When assigning a product fails after its density map file has just been made, the fresh copy of the map file stays behind in the working subdirectory. It holds no assignment, yet it is newer than the product map file. A product that depends on this one then takes it for a current density map file. A failed assignment should leave no such file.

In assign_product, density_map_prepare copies the product map file into the working subdirectory whenever the density map for the run's medium is missing. After that, compression_pass and place_product can still fail. When they do, the function skips the map file write and deletes only the product table file. The copy survives with unassigned rows and a newer timestamp. The dependent check, which probably judges density maps by their age against the product map, then accepts it. I want to delete it only when this run made it. A density map that already existed may hold a good earlier assignment, and removing it would throw that away. So density_map_prepare needs to report through a bool out-parameter whether it made the copy, and the header comment needs updating to match.

I compute the path once with density_map_path and split it for map_file_write. This drops the hand-assembled PathParts and keeps both branches on the same path. On failure I ignore the result of the delete so the original error code still wins. The tests should cover a dependent product after a failed assignment and check that no density map is left and nothing else in the kit changes.